When the update check fails because the release manifest cannot be read, the engine must not be left holding stale or half-built file lists. Starting the install after such a failed check should do nothing: no local file deleted, no file downloaded, nothing reported on the page. A second check after that must fetch the manifest again rather than reuse a cached failure or an unread copy. If the manifest is good by then, the usual out-of-date lists and install must follow. This needs a test, because a leftover list could delete or overwrite a user's files.

The existing test AManifestErrorLeavesThePageWithBothButtonsOff covers what the page shows after a manifest error, and it ends by checking that pDeletedFiles() is empty. It does not cover what happens if startInstall() is called anyway, or what the next comparison does. The engine keeps the manifest and the pending and deleted lists between passes. A failed pass that leaves any of them set, or a cached "already fetched" state, could later install against a manifest that was never read. I still need to look at how the comparison resets these lists and whether it caches the download, so I can confirm the behaviour before I rely on it.

The test I want chains two passes on the same engine. I copy the library into the product, make house.obj older, and add a gone.obj that the release drops. I keep the real manifest bytes and replace the site's manifest with something that is not a zip. The comparison should then show kErrorManifest with the " (0)" suffix. On page 5, startInstall() must leave isInstalling() false. After processing events, the wizard log must be empty, both files must be byte-for-byte unchanged, and the site must have had no request under /repository/. That set of checks covers deletions, downloads and page updates together.

Next I restore the real manifest, go back to page 4 and compare again. The key assertion is manifestRequests() == 2, which proves the manifest was fetched a second time. The page should then read kInstallOutOfDate with "1" and "1", pending should be exactly house.obj, and deleted exactly gone.obj. A real install from page 5 should reach page 6, remove gone.obj, and leave house.obj holding the release's content.

I write the checks on the first pass as EXPECT rather than ASSERT, so one failing check still reports the others. I only ASSERT the error label, because the rest means nothing if the manifest did not fail. Running the second pass on the same engine and wizard is deliberate: two separate tests would hide any state carried over between passes.